The IGMP tests capture what a network card sends, but the capture misses packets the card sends itself. It only hears incoming IPv4 traffic, so the Leave reports our senders put on the wire may never be caught. Checks that expect a packet can then fail, and checks that expect none pass without proving anything. The capture should see every IGMP packet the card sends, ignore other traffic, and stop waiting once the expected packets have arrived and the line is quiet. Tests that expect nothing should not sit through a long timeout.

Today `IgmpCapture` opens an `AF_PACKET`, `SOCK_DGRAM` socket with protocol `ETH_P_IP` and binds it to the card with the same protocol. On Linux, a packet socket bound to one protocol is probably only handed frames coming in. Frames going out are looped to taps registered for every protocol. Our senders transmit, so an `ETH_P_IP` socket may not see what they send, and the tests then depend on something other than the real outgoing packet. I want the capture to be a faithful observer of what leaves the card. I'll also fix the class comment to explain why it listens on every protocol.

The fix is to open and bind with `ETH_P_ALL` instead. The other choice the code suggests, keeping `ETH_P_IP` and somehow enabling outgoing delivery, is not a per-socket option I know of. `ETH_P_ALL` is the standard way to see both directions. The cost is that ARP, IPv6 and anything else on the card now shows up too. The current filter only tests `packet[9] == IPPROTO_IGMP`. Because `SOCK_DGRAM` strips the link header, the buffer starts at the network header, and for an IPv6 packet byte 9 sits inside the source address and could be 2 by chance. So I'll also require that the high nibble of the first byte is 4, so that only IPv4 headers with protocol IGMP are kept. The `got > 9` guard stays, which keeps both indexes in range.

The timing also needs rethinking. `packets()` waits 5000 ms for the first packet, then 300 ms for each next one. When a test expects nothing, every call sits through the full 5 s, which is slow and tells us little. When several threads send, it relies on the gaps staying under 300 ms. I'll have the caller say how many packets it expects. While fewer than that have arrived, each poll waits 5000 ms. After that it waits 300 ms of quiet to catch any extra packet. With zero expected, it waits only the 300 ms. Each 5000 ms wait is a per-poll limit, not a total cap. That seems fine for a handful of packets, since a sender that never sends still fails the test within one long wait.

Edge cases: an unexpected extra packet arriving within the 300 ms after the expected count is still collected, so the equality check catches duplicates. Unrelated IGMP from the kernel, such as reports when memberships change, would also be collected. That was already true, and the test setup probably keeps such traffic out, but it is worth a look if results turn flaky. Non-IGMP traffic read before the expected packet does not count toward `expected`, because only kept packets are counted.

The call sites must pass the count. In the table-driven sender test it is 0 or 1, depending on whether `row.packet` is empty. The multi-thread test expects 4. The failure test, where socket creation fails, expects 0. Any other user of `packets()` in this file, or a fixture built on it, needs the same update, and I should check for one.

The tests should pin down that each sender's exact outgoing bytes are captured. They should check that four threads produce four distinct reports, which are sorted and compared against `report(...)`. They should also confirm that failing sends put nothing on the wire within the quiet window. The filtering means stray non-IPv4 frames cannot turn into false matches or false extras.